On a desktop set to a larger default font, contact cards still draw at their fixed design size. Labels, values, columns and highlights stay small and out of proportion with the rest of the interface. The rows should grow with the desktop font: the fonts, the label and value columns, the right margin and the highlight shapes. In a card narrowed to fit a small screen the value must still keep usable room. A font change while the app is running should take effect at once. Separately, the surrounding panel needs to learn when the user really acted on a row (opened, copied, dialled, showed large type) so it can react, for example by getting out of the way.

Today each property row lays itself out in fixed design pixels. The fonts come from CardText::systemFont with PropertyView::kFontSize, which is a pixel size, and the menu uses kMenuFontSize the same way. The label column is a file-level constexpr, kLabelColumn, computed as kValueX minus kLabelGap. The value starts at kValueX. The highlight outsets are hard-coded at 3 and 2 pixels, and the corner radius at kHighlightRadius. None of this follows QApplication::font(). A user with a 16-point desktop font therefore gets a tiny card.

I want a single factor for this. CardText gains a scale() that compares the application font's resolved pixel size with a design pixel size and never drops below 1. It also gains cardFont(designSize, bold), which multiplies by that factor. In this file I swap systemFont for cardFont and route every design length through a small scaled() helper. I don't scale each constant at its definition, because they stay useful as design values. PersonView also needs them unscaled, since it multiplies its own gaps and extra heights by the same scale.

The value column needs more care. If I grew kValueX blindly, a card squeezed onto a small screen could push the value almost off the row. So valueX(rowWidth) takes the scaled kValueX, caps it at a quarter of the row, and never lets it go left of the unscaled kValueX. The label column then depends on width: it is valueX minus the scaled kLabelGap. That means it can no longer be a constant. _invalidateLayout, which decides the tooltip from whether the label gets cut, and _layOut both compute it from width(). valueWidth also has to use the same valueX and a scaled kRightMargin, or the wrap width would disagree with where the value is drawn. For the highlight I use the scaled kHighlightRoom for the vertical outsets and for all sides of the label. This keeps the highlight consistent with the room PersonView leaves around each row, which it now scales too.

The font can change while a card is showing. Resizing already invalidates the layout. I add a changeEvent override that does the same on QEvent::FontChange. scale() caches the factor per QFont, so calling it on every measure and paint stays cheap.

The second need is telling the panel that an action happened. I add a signal, acted, and emit it only when something is really done. The e-mail and web branches of open() used to fall through quietly after showing "Not opened…"; they now return early, and the signal fires just before opening the link. call, openMapLink and copyMapLink emit only once a link exists. copyMapLink keeps its rule that without a link the clipboard is left alone. showLargeType emits before it shows anything, because large type takes the search window away. PersonView connects each row's signal to its own personActedOn. Several include paths also move to the new app/common/platform layout.

The test should set the application font to 16 points and work out the expected factor from QFontInfo. It first checks that the tests' default font gives a scale of 1. After the switch, with a card sized in proportion, it should check the value x at 80 times the scale and the label's right edge at 74 times the scale. It should also check that the value height grows by about the factor, that name and value heights keep their ratio, and that the spacing between rows follows the scaled gaps. The original font must be restored at the end.